Including the plain document header drags in the whole annotated document machinery: the document templates, the memoising lazy cells, and the number and NFData headers. The header's own comment says a user instantiates nothing of the layout machinery, but today it still pays for parsing all of it, and any change there rebuilds every user. The plain header should stand alone, with the annotated internals reachable only by code that asks for them. Layouts and rendered text must not change. While at it, the list combinators should take an array or any contiguous sequence of documents, not only a std::vector.

Right now pretty::Doc holds an annotated::Doc<std::monostate> by value and hands it out through annotated() and an explicit constructor. So the header has to include pretty/annotated/doc.hpp, which brings in platform/lazy.hpp and fulvane, plus the karnix integer and rational headers for the number constructors. On top of that, fullRender is a template over detail::textPieces in this header, which needs TextDetails and std::vector. That is why the header re-exports Chr, Str, PStr and TextDetails. The "compiled once" promise covers the code that gets generated, but not what a user has to parse.

To cut that off, the class can no longer contain the annotated type. A pimpl with its own heap allocation would add an allocation per document, and documents are built in huge numbers. But the annotated Doc is already one handle to a shared cell. So I keep the type opaque and give Doc a pointer-sized, pointer-aligned byte buffer. The library constructs the annotated handle in that buffer with placement new. The default constructor, copy, move, both assignments and the destructor all go out of line into the library, where the real type is known. A private constructor taking a detail::PlainDocAccess tag leaves the buffer unbuilt, so the library's wrap can construct straight into it. That access struct is a friend, and a separate wrapped header gives library code (and anyone who truly needs the annotated value) wrap and unwrap, replacing annotated(). The buffer size only works if sizeof(a::Doc<U>) fits in one pointer with the same alignment, so the library should check that at compile time. Move stays noexcept because moving the handle is. Assignment goes through the underlying handle's assignment, so self-assignment behaves as before.

The remaining heavy dependencies become forward declarations. karnix::Integer and Rational are only taken by reference. fulvane::NFData is declared as a struct template, which I still need to check matches its real declaration. Mode, Style and style now come from pretty/style.hpp, which the annotated document header also includes once the settings move there. Text pieces go to their own header, and fullRender and txtPrinter move to a full-render header. Users of those will have to include it, so call sites need a sweep.

For lists, std::span<const Doc> replaces const std::vector<Doc>&. That drops <vector> from the header and accepts vectors and arrays alike. The initializer_list overloads stay so braced lists keep working, and mconcat and showList gain them too. punctuate returns a sequence, so a span will not do. I make it a template that keeps the caller's type: a vector in gives a vector out. It is written inline with operator+, and the loop's i + 1 < size bound leaves an empty or single-element sequence untouched.

In the library, the unwrap helper becomes a loop over the span that calls pretty::unwrap, and every annotated() call site becomes pretty::unwrap. Other translation units that used annotated(), Doc(Annotated) or the re-exported text piece types will probably break and need updating.

Tests should pin down the following. Renders are identical for a range of combinators. hcat, vcat, sep and the rest accept a vector, a plain array and a braced list. punctuate on empty, single and multi-element vectors returns a vector with the separator on all but the last. Copies, moves, self-assignment and destruction neither leak nor double-free (a sanitizer run helps here). A translation unit including only the plain header compiles without the annotated headers. And fullRender through its new header still folds the pieces front to back.